On the agent review screen, every change in the list redraws all the proposal cards at once: a new proposal arriving, or another one being settled, rebuilds the whole column. The card under the user's pointer jumps away just as they go to click Approve or Reject. Cards should stay still while the pointer rests on one that has not itself changed, and catch up once the pointer moves off. A change to that very card, a decision starting or ending, and the first load must still appear at once, because those are what the user is waiting to see.

Right now `render` is tied straight to `AgentReviewViewModel::changed`. Past the header badge it takes the body and rebuilds every card from `m_vm.groups()`. Nothing checks what the user is doing, so any change moves the cards. A proposal added above the one being read pushes it down, and the button the pointer was aimed at is no longer there.

My plan is to let `render` decide whether it may hold. It holds only when the model has loaded, its busy state matches what the screen last drew, and the pointer is over a visible card whose contents match what was drawn. If the card under the pointer has changed, or its proposal is gone from the groups, the redraw goes ahead. To tell whether a card changed, I keep one fingerprint per proposal id. It is a string built from the fields of `m_vm.card(p)` that the card shows: the texts, tool, arguments, outcome, feedback, path, pill, the pending, destructive and tinted flags, confidence and evidence. I join them with a separator that should not appear in the texts. Each full redraw records these fingerprints along with `m_shownBusy`. The header badge is updated before the hold check, so the count stays current while the cards wait.

I also have to redraw when the pointer leaves. Enter and leave events look like the obvious tool, but a card built under a pointer that is not moving gets no enter event, so no leave ever follows. I poll instead. A 150 ms timer runs only while a redraw is held. Once nothing is held any more, or the card under `QCursor::pos()` is no longer the held card, it calls `render`. A full redraw stops it. Finding the card under the pointer means walking the body's children named with the `proposal-` prefix. I check both the card's rect and its `visibleRegion()`, so a card scrolled partly out of view only counts where it can actually be seen. A hidden screen never holds. I should confirm that the cards really carry `proposal-<id>` object names where they are built.

The header needs new members: the timer, the held flag and held card pointer, the shown busy state, and the fingerprint map. It also needs declarations for the look, pointer and hold helpers, and probably a QTimer include. Here I only need QCursor. If a held card's fingerprint is compared again on a later change and it differs, the hold ends. If the card is gone, the hold also ends, so deletions still show.

A test should put the pointer over a shown card and fire a change that leaves that card alone, such as adding another proposal. It should then check that the card widget is the same object, move the pointer off, and use QTRY to see the redraw happen. Further cases should check that changing the hovered card's own fields, or flipping busy, redraws at once. Setting the cursor may not work on an offscreen platform, so the test probably needs a guard or a skip there.